Importing large CSV fee batches is slower than it should be. For 10,000 payments and more, the import should take no more than about three quarters of the time xmllint needs to validate the written batch. Redundant per-row work should go so that big batches import quickly.

Right now ImportCsvRow decides whether a row continues the current payment. If the row's application number differs from the written one, it calls SameAppNumber, which probably normalizes the number. When the row then starts a new payment, BeginCsvPayment calls normalized() on the same number a second time. CsvCountries also calls DesignationDefaultQuantity() for every row, and that value cannot change while one file is read. I want each number normalized at most once. ImportCsvRow's continuation check will normalize only when the text differs from key.WrittenAppNumber and keep the result in a std::optional. BeginCsvPayment will take the number and isJQ as parameters, and I'll update its declaration in the header. The designation quantity goes into a member, m_designationQuantity, which ImportCsv sets once per file and which falls back to 1 when there is no template.

The edge case is isJQ. When the number is never normalized in the continuation check, BeginCsvPayment still needs the flag checkNumber receives, so I normalize right before calling it. Tests should cover three things: rows whose number is written differently but normalizes to the same value still continue the payment, JQ numbers are still validated, and designation quantities are the same as before.